Saving a list from one of the list windows rewrites the whole file in the program's own form. The bytes become Windows-1251 whenever every character fits, with CR LF after each line. A teacher's UTF-8 file with LF line ends, or one with a byte-order mark, comes back in a different form. Worse, some lists do not read back as the same lines. Windows-1251 bytes that happen to form valid UTF-8, or a leading sequence that looks like a byte-order mark, change on the next load.

Saved lists should keep their own encoding and line ends. They should always read back exactly as they were, falling back to UTF-8 where the file's own form cannot. A row the teacher types into the department or university combo box should be kept in its file, saved in that file's form. When the start directory cannot be written, missing start files should be neither created nor reported.

Today `EncodeTextFileLines` takes only the lines. It ends each with CR LF and picks Windows-1251 when that holds every character, else UTF-8. Nothing the reader learned about the file survives to the save. `LoadListFile` hands the window bare lines, and `SaveListFile` and `WriteTextFileLines` have nothing to pass on. So the loss of the file's form is built into the interface, not a slip in one caller.

Keeping the form alone would not be enough, because the Windows-1251 choice is itself lossy. `SplitTextFileLines` decodes as UTF-8 when the bytes are valid and as Windows-1251 otherwise. Take the bytes 98 C2 AB: 0x98 has no character and reads as "?", so the line is "?В«". Encoded back to Windows-1251, that line becomes "?" C2 AB, which is now valid UTF-8 and reads as "?«". Likewise "п»ї" in Windows-1251 is exactly the byte-order mark. A line starting with it would lose those characters on reading.

The rule I want is this: encode in the requested form, check that `SplitTextFileLines` gives the same lines back, and otherwise store UTF-8. I would rather check the round trip than try to enumerate the bad byte patterns, since the reader's rules are the ground truth. There is one more case: a text whose first character is U+FEFF would have it eaten as a mark. It goes behind a second byte-order mark, which is what reads back.

I describe the form as a small value with three parts: UTF-8 or not, byte-order mark or not, and the line end. `DetectTextFileFormat` fills it from the bytes, reading them the way `SplitTextFileLines` does. Plain ASCII counts as Windows-1251. The line end is the first one found, CR LF when there is none. A default-constructed value is Windows-1251 with CR LF and no mark. I give it as the default argument, so callers that pass nothing still get the old behaviour, now guarded by the round-trip check. `LoadListFile` returns the lines together with their format. `SaveListFile` and `WriteTextFileLines` accept it. The windows' callers, which now read `->lines`, probably all need a look so that they keep the format from load to save.

The same machinery serves a typed combo row. `KeepTypedComboRow` finds a row already present. Otherwise the new row replaces a file of blank lines only, which is how a freshly created start file looks, or it is appended. The file is then saved in its own form. A blank row does nothing. A failed save is told and leaves the rows untouched, both with index -1. For starts from an unwritable directory, `LoadStartFiles` gets `create_missing`. The helpers carry `missing` as a pointer, and null means neither create nor report. A failure to create a missing file now goes into the one message, marked "not created", rather than popping up a separate message that contradicts it.

Tests should pin down several files: UTF-8 with LF, UTF-8 with a mark and CR LF, and Windows-1251 with a bare CR, each saved byte for byte the same. The 0x98 file should come out as UTF-8 "?В«" with CR LF. Typed "п»ї" text should be stored as UTF-8. A leading U+FEFF should read back unchanged. The window load/save test should compare `->lines`. The fuzz target should demand that the lines read back exactly, not just their count, both with the default format and with the detected one.